When the desktop's camera portal is on the session bus but cannot actually put the question to the user, for example because its backend is missing, the camera lookup should not treat that as the user saying no. Today such a failure probably ends up counted as a refusal that stands for the rest of the run, so the camera disappears even though the user's own PipeWire could reach it. A portal that fails the call should count as no portal at all. The camera should then be listed through PipeWire, and the portal should be asked again at the next listing.

The portal side now tells a failed call apart from a real answer. `AwaitResponse` returns Allowed, Refused or Failed instead of a raw response code. It also returns Failed when the portal leaves the bus. A failed ask sends the caller on to PipeWire without storing any answer. What is still missing is a test that holds this in place. Today `StartPortal` always does the same steps: it starts the permission store, seeds it with `answer` through gdbus, starts the gtk backend, and then starts the portal. So every portal in these tests can ask the question, and there is no way to get one that fails it.

The least intrusive way to get one is to leave the backend out. The portal still comes up and answers for its properties, so the camera code sees it on the bus. The question itself then fails instead of getting a response of 1 or 2. I'm moving the seeding and the backend start into their own helper, `SeedAndStartBackend`, and `StartPortal` calls it only when an answer is given. Passing nullptr means no seed and no backend. This is simpler than writing a fake backend that errors, and it matches the failure we actually expect on systems without a working backend.

The test starts a camera named "Pipe Camera" and a portal with no backend, then reads `Platform().Devices()` twice. Both times `CameraPortalRefused` must be false and the camera list must be exactly "Pipe Camera". Reading it twice is the point: it shows the failure was not cached as a refusal and that the second listing goes through the same path. One catch is that a real answer stands for the whole run and is probably kept in process-wide state. An allowed or refused answer from an earlier test would therefore hide this case, so the test has to come before the others in the file. I still need to check that the tests run in declaration order within one process.